While decoding an area, the directory for each output file is checked, and created if missing, every time a file is written, even when that directory was already found or made earlier. For large areas this repeats the same filesystem work over and over. Each directory should be handled once per area.

Right now EnsureDirectory looks at `dir` on every call and creates it, one level deep, when it is missing. The text and forward output directories (text_dir_, fwd_dir_) and probably per-set directories go through it many times during a single area decode. Each call probably costs a stat or mkdir attempt, all of it redundant after the first success. I'll keep a member set of directories that are already known to be ready, and return early when `dir` is in it. I'm using std::set with std::less<> so I can look up by string_view without allocating a string. I'm not caching failures, so a directory that couldn't be made still gets retried.

Edge cases: "" still maps to "" and shouldn't go into the set. The set belongs to this area, so I need to check where per-area state is reset and clear ready_dirs_ there. Otherwise a directory that is deleted between areas would never be made again. A test should pin down three things: a repeated call does not touch the filesystem again, "" still returns "", and a new area rechecks its directories.